The screenshot tool walks through every window by clicking controls and waiting for dialogs whose English texts are written into it. Now that the program's windows are being translated, a walk under another language would fail at the first button or title it cannot find. That leaves no way to take pictures of a translated interface for review or for translated documentation. The same walk should work in whatever language the program runs in, chosen through the usual environment (LANG, MERIVANE_LOCALEDIR). The English pictures should come out unchanged.

Today most steps of the screenshot walk name their targets by fixed English text. It looks for buttons like "&Generate", "&Cancel" and "Print All 4 Quarters" through buttonIn. It waits for modals titled "User Preferences" or "Select Month of 2026 to Print" through modalTitled. It picks menu items like "&Preferences" and "&Find a Broadcast Date..." through chooseMenuItem. The program is starting to mark its strings for translation: style names, month names, captions in the print range dialog, the about dialog texts, and a new Language menu. Once it does, a run under French or Spanish puts translated texts in those widgets, and the English lookups match nothing.

My approach is to pass every such text through the same translate the program uses, taking the English source string as the key. Then the lookup matches exactly what the window shows in whatever language is active, and in English it gives back the same text as before. I could instead look controls up by object name or ID. That would mean naming every widget, though, and the header comment and the helpers are built around finding things by what a user sees. Translating the keys keeps the walk readable as a script of what a user clicks.

Some titles are assembled. The print range dialog now builds its title from fillIn(translate("Select Month of %1 to Print"), {year}) and fillIn(translate("Print Three Months of %1"), {year}). So the walk has to translate the pattern and fill in "2026" the same way. Concatenating a translated fragment with the year would break in languages that move the year around. The about dialog title needs the same treatment, with "About %1" filled in with "Zarn Generator". The wait conditions and the actions both look up these titles, so both have to change, or a step would wait forever for an English title.

Menu items are an edge case. Find a Broadcast Date and Export carry their shortcut after a tab inside the translatable string, as "&Find a Broadcast Date...\tCtrl+D" and "&Export to Calendar Program...\tCtrl+E". The menu shows the text without the key part. So I add a small helper, menuText, that translates the full string and cuts it at the first tab. The key must be exactly the marked string, tab and shortcut included, or translate finds no entry and falls back to English. I should check this against how the main window marks those items. "&Preferences" and "About..." have no tab, so plain translate is enough for them.

The tool needs common/translate.h. The header comment should say that the walk follows the window's language and which environment variables pick it. Steps that work by object name, such as finding the "helpText" browser, or that set a date on the QDateEdit directly, do not depend on the language and stay as they are. The update dialogs' "Maybe Later", "Update Available" and "Update Information" have to go through translate too. That assumes those strings are marked in their own dialogs, which still needs a look.

The check is running the walk twice. Under English it should still produce every picture. Under a translated locale it should get through to "exit" without a step timing out at kSettleLimitMs. Any step that stalls points to a string that is either missing from the catalog or keyed differently in the program than in the walk.